The loop in chosenLanguage that splits the colon-separated LANGUAGE preference list relies on index arithmetic: a start offset, a clamped find and an end+1 step past the string's end. It is hard to check by eye. Make it plainly readable while keeping the result the same: entries in order, empty entries skipped, locale still tried last.

The present loop runs while start <= settings.language.size(). It clamps find(':', start) to the size, pushes the piece when end > start, and jumps to end + 1, so it stops only after stepping one past the end. As far as I can trace it, it is correct. Empty input, a trailing colon, doubled colons and a list with no colon all yield only the non-empty pieces. The trouble is that checking it takes that tracing. I'd rather consume a std::string_view: take everything before the first colon, push it if non-empty, then remove_prefix past the colon. Because colon is clamped to list.size() and the step is capped at the size too, there is no npos + 1 overflow. The loop ends once the view is empty.

Nothing else in the function needs to change. The locale is still pushed after the list, and the C-locale early return stays where it is. The pieces still refer to settings.language, so their lifetime is the same as before. Tests should pin the behaviour across the rewrite: "de:fr" gives de, fr, then the locale; "::de:" gives only de; an empty list gives just the locale; a single entry with no colon is kept whole.